The build step that turns an SVG from assets/ into the game's picture format can only render the whole drawing. Some pictures have to be the same drawing with a small area missing. For example, the carrots for bunny levels 4 to 6 are the first carrots with a thin band left transparent. Today that needs a second SVG kept in sync by hand. I want the build step to accept rectangles to leave transparent, so one drawing can serve both pictures.

Right now the tool insists on exactly two arguments, in.svg and out.argb. It fills a transparent image of the renderer's default size, renders the SVG into it with a QPainter, ends painting and writes the result. No option lets a region stay empty, so a variant picture needs its own hand-edited SVG. I will take any number of extra arguments, each "x,y,width,height" in pixels. After the SVG is rendered, I switch the painter to CompositionMode_Clear and fill each rectangle. A fill in clear mode zeroes the pixels, which makes them fully transparent under premultiplied ARGB. Editing the SVG, or masking at load time in the game, would spread the cut across places that are harder to check. Keeping it in the build step also leaves the output file format unchanged.

Parsing must be strict. An argument that does not split into exactly four comma-separated integers should fail with a message naming it and exit code 2, so a typo cannot quietly produce an uncut picture. The argc check becomes "at least three", and the usage text should show the optional rectangles. The build rules that produce the second carrots still need a look so they pass the band. A test should compare the two carrot pictures and pin down that every pixel that differs lies in the band (columns 8 to 37, rows 39 to 46) with alpha 0, and that exactly 53 pixels differ.